Saving the sort criteria edits the shared in-memory layout record before anything reaches disk. If the write fails, the program keeps showing and using criteria that were never stored, and memory and file disagree. The in-memory layout should change only once the write has succeeded, so a failed save leaves it as it was.

Right now `param::EnregistrerCriteres` reads record 1 of the Agencement file straight into the global `TamponAgencement`. It then overwrites cases 1–15 with the column texts, 16–30 with the sort directions and 50–64 with the checkbox states, and only after that calls `Fichiers::Ecrire`. Suppose `Ecrire` throws, or the read itself fails partway. The global is already half or fully changed, and the rest of the program works from a layout that doesn't exist on disk. The same pattern is being fixed elsewhere for `TamponParametres` and `TamponPreferences`: build a local copy, write it, then assign.

I'll do the same here. I read into a local `Agencement a`, fill it, write it, and assign it to `TamponAgencement` only after the write. I could wrap the function in try/catch and restore the old buffer, but that is clumsier than copy-then-commit and doesn't match the neighbouring code. Reporting the error is left to the callers. A test should make the write fail and check that `TamponAgencement` is unchanged. A second test should check that on success it equals the record just written, including the cases the loop doesn't touch.